Two options that only read a file cannot both name it today. Giving the same plant file as both config and plant input is refused as if it were a clash. Sharing a file should be refused only when at least one of the options writes it.

At present `paths_distinct` compares every pair of paths by device and inode, or by folder and name for files not there yet. It refuses the first pair that matches, as long as the first path counts as a regular file or an untaken name. `NamedPath` carries only a label and a path, so the check cannot tell an input from an output. A file that is only read gets refused just like a real overwrite. I am adding a `written` flag to `NamedPath` that defaults to true. The pair loop then skips a matching pair unless one side writes. With the default, any caller I don't touch keeps today's refusal. A database such as the history file counts as written because the command keeps it.

The callers that only read, probably `--plant` and `--config`, still need a look so that they pass false. A read paired with a write must still be refused with the same "nothing was opened" message. /dev/null and "-" stay exempt. Tests should pin down three things: two read-only names of one file pass, a plant file also named by `--events` is refused with the exact line, and the plant file is left untouched.